The fused block transform is to be shared between two threads, each taking parts of the block, but the peak measurement of a block's bins reads and raises this thread's running peak as it scans. Parts measured on a helper thread therefore cannot report their peak, and the results cannot be merged. Bins must be measurable on any thread and the findings joined in any order, with the caller raising its own running peak afterwards. The RFI factor and the bin noted as the peak must not depend on how the work was split.

Today measure_bins_peak_with squares each bin, skips those below the NEAR_TIE threshold, and for the rest computes hypot and, if it beats running_peak, overwrites running_peak and running_place directly. It also exits early when even the largest square stays below the running peak. All of that state is per thread, so a helper thread scanning some parts of the block would raise its own peak, not the caller's, and would report nothing the caller could use.

I will separate finding from raising. find_bins_peak does the same square filter and hypot, but it compares against a given `beyond` value in place of running_peak and returns a small BinsPeak value holding a magnitude and a bin, with bin -1 meaning none. raise_peak then applies that result to running_peak and running_place with the same strict `<` as before. measure_bins_peak_with becomes a thin wrapper that passes running_peak as `beyond`, so single-threaded callers keep their results. Results from several parts are joined with stronger_peak, which takes the larger magnitude, or on a tie the lower bin. That is a total order, so any join order gives the same answer. The bin -1 check comes first, so a real bin whose magnitude is zero still counts. One behaviour does change: in bit-reversed order, ties inside one call used to keep whichever bin was scanned first, and now they keep the lowest natural bin. The header comment for measure_block_peak has to say so.

The kernels' work_on_block and BlockJob (peaks per part, peak_before) still need a look, to check that they use find_bins_peak with peak_before and raise only on the owning thread. Tests should check:
- equal magnitudes in bit-reversed order yield the lowest bin;
- stronger_peak gives the same result in either argument order;
- find_bins_peak leaves running_peak untouched;
- a largest square below `beyond` returns no peak.